Destroying a tally drop-down while its side list, focus handling or a pending Enter-commit is still active can touch the drop-down after it has stopped being a drop-down. During destruction its event filters still receive events and treat the half-destroyed widget as a live combo box. Deleting or disabling a drop-down mid-commit must leave nothing pending, fire no move, and take its side list with it.

The filters in this header (the focus filter, the side-list placement filter, the side-list filter and the popup-override filter) each keep a QPointer<QComboBox> to their drop-down. A QPointer only clears once the QObject base destructor runs, so while ~QComboBox and ~QWidget are still unwinding, the pointer is non-null and typed as a combo box. Events sent during that teardown, such as focus-out or hide, reach the filters, which then call combo methods on an object that is only partly alive. The property stored on the side list, which the resolver reads back, has the same problem.

I want a weak reference that asks the object what it is each time it is used. To do that, I hold a QPointer<QObject> and qobject_cast it to QComboBox on access. During base-class destruction the meta-object no longer reports QComboBox, so the cast yields null and every filter takes its existing early-out. A small ComboRef class holds the pointer and gives an implicit conversion, so most call sites stay the same. The focus filter, though, compares the event target against the raw object and needs the cast check as a separate step. The other filter, the side-list property and _resolve_combo_from_object switch to QPointer<QObject> plus the cast. A test should disable the drop-down, then delete it, each time right after Enter. It should check that no move fires, that the pending flag clears, that a disabled drop-down cannot be entered, and that the side list is gone.